The host can still get a stale pointer from the enabled-probe (and enabled-port) list. This happens when the record's arrays change layout without the record being replaced: a load, a re-collect, a page that removes, inserts or sorts rows, or an assignment. Any such change should make every index raise the invalid-argument exception, and writes to listed fields should keep the list valid.

Today BuildEnabledProbeList starts the list on the current record and pushes a pointer for each enabled entry of record.m_Probes. At only discards the list when the analysis-data serial no longer matches, so it only notices a replaced record. OnViewerSelectionChanged covers the one path it knows by calling m_EnabledProbes.clear() after CollectProbes. Every other change that moves or reorders the array leaves the pointers in place. That includes a Load into the same record, CollectProbes called from elsewhere, SetSize, RemoveAt, InsertAt, Copy, and the record assigned. Clearing by hand at each call site cannot keep up with all of these.

So I want the list itself to remember which arrays it was built from and each array's layout count, and to drop everything when either the serial or any layout count differs. The building code then calls AddEnabled on the array, and the explicit clear in OnViewerSelectionChanged goes away. The extractor's port list needs the same treatment, supply ports before via ports, and its SetSelectedNet clear goes too.

This depends on the array raising its layout count on every structural change, including a RemoveAll followed by Append that keeps the same buffer address. It must not raise the count on field writes. A test should walk through each such change and each array in turn, and check both that the invalidating changes make every index raise and that field reads and writes keep the pointers listed.